On Windows the editor always opens its own browsers for picking a folder, choosing an item to back up, and naming a network share. Users there expect the system's familiar shell dialogs. Where the system provides such a dialog, the editor should use it. Elsewhere it should keep its own browsers, with cancelling behaving the same either way.

Today SelectFolder goes straight to BrowseForFolder, the drive-aware browser in folder mode. BrowseForItem builds a TBrowseForItemDialog, and SelectNetworkResource opens TNetworkBrowserDialog. The platform layer is gaining PickFolder, BrowseForItem and BrowseForNetworkResource calls. The POSIX build returns an empty result from them, which I take to mean "unavailable". So each caller has to tell three outcomes apart: chosen, cancelled, and no shell dialog at all. I'll add a ShellDialogAnswer helper that maps a ShellDialogResult to an optional<bool>. Chosen sets the path and gives true, Cancelled gives false, and Unavailable gives nullopt, which falls through to the editor's own dialog. That is cleaner than repeating a switch at every call site. The shell dialogs need an owner window, so NativeWindowOf turns a widget into the native handle of its top window, or 0 when there is no widget.

Both helpers go in the shared widget header next to DialogOwner. For the network case, an empty chosen path should count as failure. Tests that drive the typed network browser now hold only where no shell browser exists, so I'll label them as POSIX-host tests.